Today, the rows of a query result can only be looked at. When a user runs a plain select from one table, they want to change cell values right in the result grid and have those changes written back to that table. Other results should stay read-only: joins, group-bys, unions, subqueries in the from clause, views and tables without a rowid.

Right now RunSqlText sends every text through run.Run, which prepares the statement exactly as it is written. Nothing in the result says which table row a displayed row came from, so an edit has nowhere to go. To write a value back I need each row's rowid. That means rewriting a simple single-table select to read rowid first, and letting the row block store that value apart from the visible columns. SelectWithRowId does the rewrite and returns nothing when the text is not such a select. I would rather try that rewritten form first and fall back than try to work out every case in advance. If it fails to prepare or step, because the source is a view, a table without rowid, or something else, RunEditable catches the exception and returns an empty result. The loop then runs the original text through run.Run, so the existing retry handling (QueryErrorRetry, opening again) still applies to the real query.

The cursor is built with the withRowId flag, which makes AddRow read column 0 as the row's rowid. The execution side then needs an editable flag per column and an ApplyEdits that writes in one transaction. Expression columns must be refused. The tests should pin down the rewrite cases, including nested selects, trailing comments and multiple statements. They should also check the per-column editable flags, that a trigger abort rolls back the whole batch, and that a group-by result is read-only.